The DataWindow engine's evaluation-state header still follows the old layout. It includes the expression value header by bare name, as if the expression library lived alongside it. It declares its code in top-level dwengine and dwsyntax namespaces. It refers to values as pbrt::CDwValue. The expression library now sits in its own expr directory and namespace under pbrt, so this header no longer lines up with the rest of the project. Bring it in line so that builds and callers see one consistent pbrt hierarchy and one naming style.

This header declares CDwEvalState, a cache of compiled expressions that becomes stale with each Forget() call, together with DwComputeGroupLevel and EvaluateDwCompute. It includes "dw_value.h" by bare name and lives in top-level dwengine, with a forward declaration of dwsyntax::CDwObject. Its public signatures take pbrt::CDwValue. The expression library now sits under expr/ and the pbrt::expr namespace, so the bare include and the pbrt:: qualification both point at the old location.

I am moving the include to "expr/dw_value.h" and nesting both namespaces inside pbrt as pbrt::dwengine and pbrt::dwsyntax. The forward declaration of CDwObject has to move with the real dwsyntax namespace, or it would name an unrelated type. Inside pbrt::dwengine, the short expr::CDwValue resolves through the enclosing pbrt, so there is no need to write the full path. I could add a using-alias to keep the old spellings compiling, but that would leave two names for the same thing, so I am not doing it. While I am in the file, I am renaming the private members impl_ and generation_ to Impl and Generation, matching the style the neighbouring files are moving to.

The matching source file has to follow. That means its CEngineContext subclasses expr::IDwEvalContext, and its constructors initialise Impl. Other users of dwengine or dwsyntax names, including tests, probably need their qualifications updated too, and I still need to check them. Behaviour should not change. The existing evaluation and group-aggregate tests, rebuilt against the new paths and namespaces, should pass as they do now.